Two test files each carry their own private copy of the helper that builds a books table in the form the collection wizard writes it: fixed-size records of field offsets followed by the field texts. The copies are identical in logic but differ in signature and comment. If the wizard's table format needs adjusting in a test, both must be found and kept in step. We want a single shared way for tests to build that table, so the handover and collection-extras tests agree on the byte layout by construction.

Today this file defines booksTableBytes, taking a vector of 25-string arrays. For each book it appends a little-endian u32 offset per field into a record, pads the record to vlm::kBooksInfSize, and appends the field text to a trailing text block. The first offset starts just past all the records, at books.size() times kBooksInfSize. The collection-extras test has the same loop over its WizardBookTexts type, with a comment calling the records 239 bytes. Both feed the result to add_F1012 or to ParseWizardBooksTable. The duplication is the only problem. The two copies encode the same format twice, so a fix to one can quietly diverge from the other.

I'll move the builder into a shared test-support header, tests/support/wizard_books_table.h, as vlm::test::wizardBooksTable, next to the existing test_library helpers. Then I'll delete both local copies and call the shared one from the four call sites: the refused-field test, the failure-leaves-data-folder test, and both CollectionExtras tests. One thing needs checking. This file passes std::array<std::string, 25> while the other passes WizardBookTexts. The shared function should accept whatever WizardBookTexts is, and if that is the same 25-element array, both callers fit one signature without conversions. If it isn't, a template over any range of strings would do. The bookFields helper stays local because it encodes this test's choice of field contents, not the format.

No behaviour should change. The existing assertions are the check. Parsing the built table must still give "@ two" at field 1 of the second book, and InstalledBookPlaces must still map to {1, -1, 0}. Those tests passing unchanged shows the shared builder produces the same bytes as both old copies, including the zero padding of each record and the starting offset.